The `targets` command accepts any number of angles and turns, so a request can produce an unbounded list of targets. Its CSV output also leaves out the pivot's own row. For iCalendar output, it still succeeds when no target has a date, producing an empty calendar. Requests should be capped, CSV should lead with the pivot, and a dateless calendar should be reported as a failure.

Today ReadPivotOptions fails only when options are missing, malformed or out of range. RunTargets prints the found cell's targets and returns 1 only when no cell is found. The angles check is being widened to above -720 and below 720. The turns range is 0 to 1000 and the angle list can be arbitrarily long, so the count, via TargetCount over angles and 2·turns+1, can grow large. I'll reject requests whose count exceeds kMaxTargets. The error will name the angles, the turns and the resulting count. The panel asserts statically that its own limits fit under the same cap.

RunTargets now computes the pivot's target first, so CSV can lead with it. When no target has a date, the iCalendar writer returns nothing; RunTargets then returns 1 with a message, matching the window, which shows a notice instead of exporting. This header only needs its comments updated to state these contracts. Tests should pin down three things: the boundary count passes and one more fails with the error; the CSV's first row is the pivot; and iCalendar with no dated targets exits 1.